A simulated camera bound to a loopback address can still stream images and send events to any address that a controller writes into its registers, and it answers broadcasts that arrive from other hosts. A loopback camera should talk to the local host only: traffic and replies stay on loopback.

Today the Device class computes stream and event destinations straight from the registers. Stream targets come from the SCDA register, and events come from the message-channel destination. In both cases the privilege holder's address fills in when the register is zero. No check is made against where the camera itself is bound. So a camera on 127.0.0.1 will happily aim packets at something like 192.168.1.2.

I'll record in the constructor whether config.bind is loopback and add an inline may_send_to(endpoint) to the header, backed by a loopback_only_ member. A single predicate is better than scattered checks, because stream_target_locked, event_destination, and the explicit send_event/stream_to paths in SimulatedCamera all need the same rule. The explicit paths should return an error rather than fail silently. The control server also needs its own flag, derived from the local endpoint, so it can drop datagrams from non-loopback senders.

A test should show that a loopback device yields no stream destination when SCDA is a LAN address. It should also show that clearing SCDA falls back to the controller on loopback, which does get a destination.